The edit tests and the edit-stop tests each carry their own copy of the same setup. Each has its own record-filling helper, its own three-plus-one-record compound file, and its own way of computing where each record of logical file 0 sits. Another test helper has a third copy of the filler. These copies can drift apart. One shared version of each is wanted, so the two suites provably exercise the same file.

Today the edit test builds its file in SetUp and computes offsets with an At(index) member returning 24 + 9 * index. The stop test keeps an original_ string member and a kSecond constant of 24 + 9, and hard-codes 24 for the first record. Both define a local Fill that sets Type, Adr to EmptyAdr, Len and Buf. Another helper header already has an identical FillRec. The duplication is the problem: a change to the file layout in one suite would silently not reach the other.

I'm moving all of this into the shared testing header next to Record and Compound. The filler becomes FillRec, and the old header's copy goes away so no two definitions collide. The file builder becomes EditedFile(), a function rather than a member. The offset becomes EditedRecordAt(index), which replaces both At and kSecond, and also the bare 24 used as the first record's offset. The using-declarations in both test files need updating, and unused Compound and Record imports can be dropped. Nothing about the tested behaviour changes, so the existing expectations stay as they are and must still pass.